The files layer still offers two emergency-save routines, a reporting form and a crash-signal form, next to the temporary-copy routine. Its interface should offer only the temporary copy, so the emergency-save behaviour no longer lives in or is tested through this layer.

Today the header declares `emergency_save_text`, which calls `create_temp_copy` and turns the result into a name plus a report line: "Sorry, unable to save file." on error, otherwise "Text saved as \"…\"" with the name cut to 42 characters. It also declares `emergency_write`, which runs `mkstemp` on a caller-built template, encodes the whole text through an `FdSink`, and on any write or close failure unlinks the file and blanks the template. One sits on top of `create_temp_copy` and the other on `mkstemp` and `encode_lines`, so the layer already has what it needs without them.

I am taking out both declarations, their definitions and their tests together. That leaves only `create_temp_copy` and its result type in this part of the interface. The callers still need a look: any code that uses either routine has to get that behaviour some other way, or the build breaks. The `TempCopy` tests stay and still cover the copy itself, including the fallback to the current directory. Nothing new needs pinning here. What matters is that the remaining tests still build and pass once the `EmergencySave` cases, and the extra namespace block around them, are gone.